Two problems turn up when syncing with a CardDAV server. First, if the address book's server redirects a request to a different scheme, host or port, the sync probably follows it with the user's password attached, and the user is never told where the request went. Second, a server that answers very slowly, a few bytes at a time, can keep a sync pass running almost indefinitely. Credentials should only ever go to the address the user set up, and a redirect elsewhere should stop the pass with a message naming the new address. A pass should also have an overall time limit that still leaves room for large address books.

Right now `send` builds a `QNetworkRequest`, puts the Basic `Authorization` header on it up front, and sets one transfer timeout, `kTransferTimeoutMs`, which is 120000 ms. That timeout only fires when nothing arrives for that long. A server that sends a trickle of bytes resets it every time, so one request, or a pass made of many requests, has no upper bound. Nothing in `send` looks at redirects either. Qt probably follows them under its default policy, and the raw header I set probably goes with them, so the password can end up at whatever address the server names.

For time, I want a budget for the whole transport rather than for each request, because a pass is many requests and a slow server can spread its slowness across all of them. A flat wall-clock cap would cut off a legitimate first sync of a large book, so the allowance should grow with the data moved. I'll add a `TransferLimits` struct in the header with `idle`, `pass` and `perMegabyte`, defaulting to 120 s, 120 s and 10 s. I'll also add an overload of `newCardDavTransport` that takes the struct so tests can tighten the limits. The transport starts a `QElapsedTimer` when it is constructed and keeps a byte count, `transferred_`, covering request bodies and bytes received. `timeLeftMs()` is `pass` plus `perMegabyte` for each MiB moved, minus the elapsed time. `send` refuses to start when no time is left. During the wait, a single-shot `QTimer` aborts the reply once time runs out and sets `tooLong`. Each `downloadProgress` updates the count and restarts the timer with the new remaining time. The per-request idle timeout stays, now taken from `limits_.idle`.

The timer arithmetic needs care. `QTimer::start` takes an int, so the remaining time is clamped to `INT_MAX`. In the progress handler it is also clamped at 0, because it can already be negative there. `tooLong` stops the handler from restarting the timer after an abort. The count is set as `before + received`, not added to, because `received` is cumulative. The failure is `SyncError::Kind::Timeout` and gives the elapsed seconds.

For redirects I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. Qt has same-origin policies I could use, but I want the error to name the target, so I need the URL in my own hands. I resolve the Location against `reply->url()` so relative redirects work. I then compare scheme, host (case-insensitively) and port with `account.addressBook`, treating a missing port as 443 for https and 80 otherwise. If they match I emit `redirectAllowed`. If not, I remember the target and abort. After the loop this is checked first, before `tooLong` and `tooLarge`, and it produces a `Kind::Server` message naming both the new address and the one that was set up. The header comment on `newCardDavTransport` should say that credentials only go to the book's own origin.

The two ports of one host are the case that matters most, since a check on host alone would let them through. A test can run a small Python server on 127.0.0.1 with two listeners. The first answers with a 307 pointing to the second, and the second reports whether the request carried authorization. The test should check that the second port never sees credentials, that the pass exits with 1, and that its output names the second port's URL.

A second test should use the new overload with tight limits against a server that trickles bytes. It should expect a timeout failure well before the idle timeout could ever fire.